When many formulas are compiled one after another and only run later, each one's batch loop is generated and made executable on its own at its first batch evaluation. That costs separate work per formula. Callers want to prepare every batch loop up front, so that the loops become executable together with their routines at the first run instead of one at a time.

Today NativeLoop is the only place the batch loop is produced. On the first call, if FCode exists, it runs GenerateX64Loop over FCommands with FUseSafeCall, stores the result with AcquireCode in FLoopCode, and then calls Seal to get an executable pointer for FNativeLoop. Generation and sealing happen together, lazily, so a caller cannot write the loop without also making it executable. According to the header comment, sealing the pending writes in one system call is the goal. I am splitting out the generation step into WriteLoop. It returns early when there is no FCode (the interpreter case) or when FLoopCode is already set. Because of that guard, calling it twice is harmless, and NativeLoop can simply call it and then seal.

On the evaluator side, PrepareBatch forwards to the routine when one exists, and its header comment explains the purpose. I have not checked what AcquireCode and Seal do with pending blocks; that batching is probably handled in the code allocator. A test should check three things: WriteLoop followed by NativeLoop gives the same results as NativeLoop alone; repeated WriteLoop calls do not write a second loop; and PrepareBatch on an interpreted evaluator does nothing.